The new PDF assay report needs a picture of the standard curve. Today the analysis gives the fit's parameters, the report text and the Y-from-X list, but no set of points to draw the fitted line through the standards' range. I want the curve's result to carry such points, so that any plotting code, the report included, can draw the line without working the fit out again.

Right now AnalysePlate fits the curve, finds the lowest and highest non-zero standards and the response at each end, and sets Curve.Increasing. It stops there. Nothing keeps the curve's shape for a plot, so the report would have to call YFromXValue itself. I want one helper, called once the direction is known, that fills TCurveResult::Samples. It spaces points evenly in log10 concentration, from 0.15 decades below Ctx.Lowest to 0.15 above Ctx.Highest, so the line runs a little past the outer standards. I use 241 points so a 5PL's bend stays smooth when printed. Taking the values from YFromXValue means the plot agrees with the list the program already reports.

Edge cases matter. If either end is not finite, or Highest is not above Lowest, the samples stay empty. The struct comment says an empty list means the curve cannot be evaluated. A point that YFromXValue refuses, gives as non-finite, or throws ArithmeticFault on is skipped and does not stop the analysis, so the list can have gaps. The log spacing needs positive bounds. I should still check that Lowest is always positive here, since log10 of zero or less is not finite and would not trip the guard. A test should check that a good fit gives up to 241 ascending points spanning the standards, and that a degenerate range gives none.